When a drawing has more effect clusters than the image limit, it is flattened into a single image of the whole page, even if the effects sit in one small corner. The single image should cover only the area around the effects, so the rest of the page stays vector and the image is not wastefully large.

Today in Reader::FlattenEffects, once clusters.size() exceeds kMaxImages, the first cluster's area is set to the page and its last index is taken as the max over all clusters. The clusters are then cut down to one. Each image costs a full read of the document, so collapsing to one image is right, but spanning the page rasterises everything, including vector content far from any effect. I want the collapsed area to be the join of all cluster areas instead. Since front() is itself a cluster, joining over every cluster is harmless. The comment on kMaxImages also needs to say "the box about them all" rather than "the page".

The test puts 72 half-opaque 2×2 rects in a 12×6 grid, which is more than 64 images. It should pin down one picture whose width is about 136 px at 96 dpi (about 141.7 at the test dpi, within 4). It also checks that a point well to the right, at 1.8 in, lies outside the image (reads -1), and that the first rect's centre is mid-grey.